When Ayuda > Contenido is chosen before any form is open, the help opens with nothing beside it. The user has no declaration manager next to the help and cannot follow it. The command should open the manager for the form in use, or for the first form in the menu if none was chosen yet, and show the help beside it.

Today mnuContenido_Click only acts on administrador_ if it already exists, putting focus on its txtMesFiscal field. With no form open there is no administrador_, so nothing is placed beside the help. I want the handler to open the manager first when it is missing. It looks up the form in use with buscarFormulario(sesion_.formulario) and falls back to the front of formulariosRegistrados() when that lookup finds nothing. Then it calls abrirFormulario with that form's number. I reuse abrirFormulario rather than building the manager by hand, so the window comes out the same as when opened from the menu. The existing focus step then runs unchanged. If no forms are registered at all, nothing opens, and the handler carries on as before.

The test in the Administrador suite should set sesion.formulario to 0 and trigger mnuContenido. It should then check that principal.administrador() is not null and that its title is "Formulario 708 Entradas Cinematográficas". It should also find a visible VisorAyuda among the top-level widgets whose fuenteActual() ends with the #contexto anchor for kAyudaDDJJ. That requires including the visor header.